When an outgoing message is built without a message identifier, the written mail still carries a Message-ID header with nothing in it. That header is malformed. Such messages, invitation mails for example, should have no Message-ID header at all.

Today write_message calls set_header for "Message-ID" with whatever spec.message_id holds, even when that is the empty string. The OutMessage comment says the field may be empty, so an empty value is expected input. Passed through unchanged, it becomes an empty Message-ID line in the output. That is malformed and could confuse receivers that parse the header. The same function already guards the optional In-Reply-To with a presence check. I give the Message-ID the same treatment by checking spec.message_id.empty() before setting it. I keep the field a plain string rather than turning it into an optional, because that would ripple through every caller for no gain.

I also change the field's comment to say that empty means no Message-ID header. The invitation mail test should pin down that the written text contains no "Message-ID" at all.